Planning a backup behaves differently depending on how many endpoints take part. With several endpoints, each one gets a subfolder of the target named after it. A single endpoint is written straight into the target folder. Because of this, a one-endpoint backup cannot be planned into a folder that already holds a backup of several, even though its own subfolder is right there. Backups should have one layout whatever the endpoint count: each endpoint always in its own named subfolder. Re-backing up one endpoint should then replace just its folder inside an existing multi-endpoint backup.

Today `ctl::PlanBackup` special-cases a single endpoint. Given `root / "single"` and one endpoint, it returns `root / "single"` itself. With several endpoints it returns one folder per endpoint, named by `ctl::FolderNameOf`. The result is two on-disk shapes. A later single-endpoint plan into `root / "bk"`, which already holds per-endpoint folders, is refused, because a flat backup cannot sit in a folder that holds subfolders. Restore and the check already read per-endpoint folders, so the flat case is the odd one out.

I want to drop the special case so that every plan, whatever its count, yields target / FolderNameOf(endpoint). Once that holds, planning `/dev/ttyA` alone into `root / "bk"` lands on the existing `bk / FolderNameOf("/dev/ttyA")` and replaces that endpoint's backup, which is what a user rerunning one device expects. I could instead keep the flat layout and make restore detect both shapes. That keeps the ambiguity alive, and "what does this folder hold" would stay a guess.

Some rejections must still hold. Planning into one endpoint's backup folder, such as `bk / FolderNameOf("/dev/ttyA")`, should still fail for two endpoints. It should now also fail for a single endpoint: nesting new endpoint folders inside an existing endpoint backup is wrong either way. The "would share the folder" error for duplicate names stays. The tests should pin four things: the new single-endpoint path, the replace-in-place case, the refusal inside an endpoint folder for both one and two endpoints, and the unchanged duplicate check. Callers that assumed the single-endpoint target is the backup folder itself, likely restore and check paths or the CLI, probably need a look so they read the subfolder.